When the host asks an analyzer plugin for its configuration page, it gets nothing back. Users cannot open or change any settings for the analyzer from the host's options UI. The plugin should supply a real, working configuration dialog parented to the host's window.

Right now GetAnalyzerConfigPage sets the current instance inside the Guarded wrapper and then returns a null CDialog. It also ignores the parent window it is handed, so the host has nothing to embed. I need to build a dialog page class, create it as a child of the parent the host passes in, and return it. The dialog template lives in the plugin's own resources, not the host's. So during creation I switch MFC's resource module to ModuleHandle() using a scoped switch object. Otherwise Create would look up IDD_CONFIG_PAGE in the wrong module and fail.

I keep the body inside Guarded so that an exception during construction or Create still yields nullptr to the host rather than escaping across the plugin boundary. I still need to check who owns and deletes the heap-allocated page. The host probably destroys it, or the page cleans itself up in PostNcDestroy. I also need to add the resource ID and template. A test should confirm that a non-null child dialog is returned with the given parent.